The Options dialog offers no way to delete moved-away files and removed folders permanently: everything goes to the trash. Users who want immediate deletion need a switch for it in the dialog, kept across runs, with a clear warning that it cannot be undone.

Today the options dialog's UI struct holds a single tab page in picOptions, and every option on it maps to a field of Corvalin.ini. Permanent deletion has no field there, so it belongs to the separate extra-options file (Corvalin.conf, next to the settings file). Rather than squeeze another check box into the crowded first page, I give the tab strip a second tab, "詳細", with its own page. That page is a vertical stack from the top with a stretch at the bottom, so later options can join without pixel placement. picOptions grows to two entries, the struct gains chkPermanentDelete and a createDetailPage helper, and the new box goes last in the tab order.

Other parts need changes as well. The second page starts disabled, presumably until its tab is selected. Form1 must pass the option in, and the dialog has to apply and cancel it like the other options. The removal code must honour the setting. Tests should pin down that there are two tabs, the second tab's text and data, the check box label, the initial check state coming from the form, and that cancel or Esc does not apply the change.